The numeric input filter and the diameter dialog both need a shared Peremenn engine state passed in. They use it only to stash the last typed key and the entered diameter. Each field and dialog should own that value so forms can be built without engine state and tested on their own.

Right now NumericField takes a Peremenn& in its constructor. keyDown writes inputFloat's result into peremenn_.lastKey, and keyPress reads it back to decide whether to swallow the key. That value only lives between one key event and the next on the same edit, so sharing it through the calculation's state struct couples every form to the engine for no reason. Since keyDown and keyPress always run in pairs on the same filter, a per-instance member lastKey_ behaves the same way. Reading it through an accessor keeps tests able to check it. TForm11 also writes p_.newDiameter. It should keep the text in its own member and expose it through diameter().

The constructor loses its Peremenn parameter. So every caller has to change. That means TForm11, the TForm1 loops over its line edits, and probably TForm8 and any other form, which still need a look. The tests must build the dialogs without a Peremenn and find the NumericField child to check its lastKey(). The tests must also pin down that lastKey follows '5', then 'k' mapped to ',', then 'a' giving '\0'. They should also check that cancel leaves the diameter empty and that a reopened dialog keeps the old value.